The exam host has to recognise session codes it gave out earlier, including codes from before a program restart. Those codes are kept only as hashes. Today every stored hash has its own random salt. Checking one incoming code against all of them therefore costs a full key derivation per hash. Secrets stored together should be checkable in about one round of work, and a mixed list must still be searched correctly.

Right now SecretHash::hash draws a fresh salt and builds the scheme, iteration count, salt and derived key into a '$'-joined string. SecretHash::matches checks one stored value at a time. To test a code against a list of earlier codes, the host has to derive once per entry, and each derivation runs kIterations. That is wasteful, and it is probably why the host does these checks on a worker. My plan is to pull the string building into a helper that takes a given salt. I'll add hashLike, which reuses the salt of a model hash and falls back to a fresh salt when the model won't parse. I'll also add matchesAny, which caches derived keys keyed by iterations plus salt. With that, entries sharing a salt cost one derivation, and entries with another salt or other rounds still get their own. Entries that don't parse are skipped. I'll keep the comparison constant-time and OR the results together rather than stopping at the first hit.

The test should pin several things. The first three '$' fields of a hashLike result must equal the model's. The result must still match its own secret. A junk model must produce a different, freshly salted hash. matchesAny over a list mixing a shared-salt pair, junk and a separately salted hash must find each code. It must reject an unknown code, and it must return false on an empty list.